The test harness that launches the server binary only lets a test see the exit code. Standard error is not captured at all, and standard output is only read while starting a listening server. Command-line handling in the server is being reworked, with help and version output. We need end-to-end tests that check what the binary actually prints on each stream and how it exits for good and bad arguments. A server that hangs on some argument must fail the test within a bounded time rather than stall the whole suite.

Today `ServerProcess::Spawn` creates one pipe, dup2s its write end onto the child's descriptor 1, and keeps the read end in `out_`. The child's standard error is inherited from the test runner. `Run` spawns, waits, and returns only the exit status. The destructor kills and reaps any live child and closes `out_`. So a test can see whether `--help` exited 0, but not whether usage text came out, or on which stream.

The server's `main` is moving to `qc::server::ParseCommandLine`, with `Help` and `Version` actions that write `options.text` to `std::cout`. The old hand-written parser reported bad input through `std::cerr` with exit code 2. The new parser probably keeps errors on standard error, but I still need to check that. To pin this behaviour I need both streams, kept separate, plus the exit code. So I want a static `Capture` that returns an `Output` holding the code, `out` and `err`.

The simplest route would be to dup2 both descriptors onto the existing pipe. That throws away the one distinction the tests care about: help on stdout, errors on stderr. So `Spawn` gains an optional `captureErr` flag that makes a second pipe for descriptor 2. It defaults to false, so the listening-server path and `Run` behave exactly as now.

Reading the two pipes one after the other could deadlock if the child fills one while I block on the other. Instead I poll both and read whichever is ready. When a read returns zero or fails, I set that entry's descriptor to -1, which poll ignores, and the loop ends once both are closed. A steady-clock deadline, 10 seconds by default and checked around 100 ms poll slices, bounds the wait. If either stream is still open at the deadline, I send `SIGKILL` before `Wait` so the test never hangs.

There are failure paths to handle. If the second `pipe` fails, the first pipe's two ends must be closed before returning false. If `posix_spawn` fails, `pid_` must end up -1 so the destructor doesn't kill or wait on a pid that was never started. `Capture` then returns code -1 with empty text. The destructor also has to close `err_` alongside `out_`. The read end of each pipe is closed in the child, and the write ends are closed in the parent after spawning. Without that, EOF would never arrive.

Tests built on this should check a few cases. `--help` should exit 0 with usage on stdout and nothing on stderr. `--version` should behave the same way. An unknown option or a missing value should give a non-zero code with a message on stderr and an empty stdout. I'll match on the parser's actual exit codes and wording rather than guessing them.